After rows are selected in one trade grid, the same range is copied to the other grid. A Shift-click in that other grid should then extend the selection from the first row of the copied range. Today it extends from some other row, so the user gets an unexpected block. The copied selection should behave as if the user had clicked its first row and Shift-clicked its last, whatever keys were held during the input that caused the copy.

Today a free SelectRange(grid, range) works only on the grid's selection model. It clamps the end to the last row, returns if the start is out of range, selects the block with ClearAndSelect | Rows, and moves the current index to the last row with NoUpdate. The view never moves its own current index to the first row without a modifier, and that is where it takes the anchor for a later Shift-click. So a Shift-click in the target grid extends from a stale row. In a grid that was never clicked, that row is probably row 1.

The fix is to call the view's own setCurrentIndex on the first row before selecting the block. That call asks selectionCommand about the last input event, which may be the Shift-click in the source grid, and it would then extend instead of setting a plain anchor. I therefore make the grid a QTableView subclass, TradeGridView, with a SelectRows member. A short-lived m_plainSelect flag makes selectionCommand return ClearAndSelect | Rows during that one call. After that I select the block and set the current index to the last row with NoUpdate, as now. The form has to create TradeGridView, its header has to declare it, and callers of SelectRange need updating. The fixture's direct selection-model helper should become real clicks so that the copy path runs. A test should copy a Shift-click range to the other grid, Shift-click there, and expect the block to run from the copied first row.